When a point output holds a numeric item whose value reads as a number but is wider than its dBASE field as the field would hold it (for example "1e9", or a long number from a delimited file), the value is silently written empty. Only the first such value of each item is logged. The resulting table then claims the file had no value there. That is damage, and it should stop the job. The refusal should name the record, the item and the value, and it should happen before anything is written, the same way the attribute-table writers treat it.

Today fitNumbers walks the written items first .. last, one value per written item, and skips items whose ItemOutput is off. When overflowingNumber says a numeric value is too wide for its field, it calls logOverflow and then blanks the value. logOverflow goes through a per-output ModAttr::NumberFit held in a static. That static keeps the set of items already logged, so startNumberFit has to reset it in each header block writer: the plain point output, Chika and Kouwan. The result is a shape file that looks complete but has quietly lost numbers.

I am replacing the log-and-blank step with refuseOverflow, marked [[noreturn]]. It calls ModAttr::NumberFit::refuse with the item name, the value, the field width and the record. Because the first overflow ends the job, there is no "once per item" state left. The static NumberFit, startNumberFit and its calls in the three header writers all go, along with the Chika and Kouwan files' includes of the point number-fit header. I could have kept the blanking and only made the log louder. I don't, because the attribute side now refuses through text::fitDbaseNumber's rule, and the point writers should keep the same rule. fitNumbers still builds record() lazily, only on the failing value. Values after last, such as a key, are still not examined, and the loop still stops at ItemCount or when the values run out.

A test should feed a point input where one numeric item holds "1e9" in a narrow field. It should expect a RunTimeError whose message names the record, the item and the value. It should also confirm that no output was written. A value that fits, and an overflowing value in an item whose ItemOutput is off, should both pass without a refusal.